The device-list header still declares its types as WaveDeviceEntry and DeviceNameForm, and it refers to WaveDirection. Elsewhere the audio code is moving to a T prefix for its types: the backend, clock, wave format, buffer and device-info types are all being renamed. Because this header mixes the two styles, it will not compile against the renamed direction type, and it reads inconsistently next to its neighbours. Its public types should follow the same convention. The behaviour of listing and finding devices must not change.

Right now this header declares WaveDeviceEntry, which holds an id and a name, and the enum DeviceNameForm, with Trimmed and AsReported. It also declares ListedDeviceName, FindDevice, FindDeviceName, ListUsableDevices, MissingDeviceText and ListedDeviceNames. ListUsableDevices and ListedDeviceNames take a WaveDirection. That direction type is being renamed to TWaveDirection, and WaveDeviceInfo becomes TWaveDeviceInfo, so the old signatures no longer match the backend interface. I rename the two types defined here to TWaveDeviceEntry and TDeviceNameForm so they fit the project-wide T-prefix scheme, and I switch the parameters to TWaveDirection.

I could keep the old names as aliases for a while, but the rest of the work renames outright with no aliases. Keeping both spellings alive would mean two styles in use at once, so I do a plain rename. The function names stay as they are, because functions are not part of this convention. The enumerators and the fields id and name also stay unchanged. kOldDeviceNameChars, the 32-character cut limit, stays the same, and so do the comments describing it.

Every use has to follow. That means the implementation file, where ListedDeviceNames chooses Trimmed for Input and AsReported otherwise, plus the device-list tests and the PortAudio null-device test. Any other caller, such as the server, the client or the --list-devices path, still needs a search to catch it. No behaviour changes, so the existing tests are enough to pin the result down. Those tests cover trimming, matching by full or cut name, filtering out devices that are not CD-capable, and combined-backend ids, and they only need the new spellings to build and pass.